Tests that run the overlay under a real window manager wait for it with fixed sleeps, such as pumping the window for a few hundred milliseconds and hoping the manager has finished mapping, stacking and focusing. On a slow or loaded machine the manager can still be busy when the assertions run, so focus, stacking and click-through checks are flaky. I want the test support client to wait until the window manager has handled everything it was sent, with a timeout. It should also be able to act as a pager or taskbar and inspect frames and input shapes, so these tests can be written without guessing.

The test client can already read properties, stacking order and states such as `_NET_WM_STATE_ABOVE`. Each window-manager test still has to guess when the manager is done. The focus test shows the problem. It waits until the HUD is viewable, then calls `pumpMessages` in a loop for a fixed 300 ms before it compares focus. That number has no link to how fast the manager really is. A manager that reads events late passes the viewable check early and then acts after the assertions have run.

What I need is an echo. I ask the manager something it always answers, and I rely on the fact that it reads its events in order. Once the answer arrives, everything the server had sent it before my request has been handled. `_NET_REQUEST_FRAME_EXTENTS` works well for this because managers answer it for windows they do not manage, by setting `_NET_FRAME_EXTENTS` on them. I create a private 1×1 probe window at -10,-10 and never map it, so the manager never adopts it. Before each request I delete the property from the probe, so a leftover answer from an earlier sync cannot count. Then I poll until the property reappears. Polling for the specific property a test cares about would only show that one thing happened, not that the manager has caught up. Sleeps are exactly what I am removing.

There are limits to this guarantee. The echo only orders the manager's work after what has already reached the server. The helper sends its own request and calls `XSync`, but the other party, meaning the window under test, must have flushed its requests first. The comment has to say so. A test may also need the HUD to keep processing its events while it waits, so I take an optional callback that runs between polls. The default timeout is generous, 20 s, and a timeout returns false instead of throwing. The probe is created lazily, kept in a member, and destroyed in the destructor before the display closes. The callback needs `<functional>`.

Both sending helpers share one path. `askWindowManager` builds a 32-bit client message about a window, copies at most five longs of data, sends it to the root with SubstructureRedirect and SubstructureNotify masks as the EWMH spec requires, and syncs. `activate` and `changeState` build on it. Both use source indication 2, so the manager treats them as pager requests and does not apply focus-stealing rules to them. `activeWindow` reads `_NET_ACTIVE_WINDOW` and returns None when it is empty.

For the click-through and frame checks I add two readers. `topLevelOf` walks `XQueryTree` parents until the parent is the root or None; that gives the manager's frame, or the window itself when it is unmanaged. It also returns the current window if the query fails. `inputShapeEmpty` asks the shape extension for the input rectangles and is true only for a count of zero; I start the count at -1 so a failed query does not read as empty. This needs `X11/extensions/shape.h`. The test build probably also has to link Xext, which still needs a look.

A test should prove that the echo really waits for the whole queue. I start the window manager with a 30 ms delay per event, sync once, queue twenty `_NET_WM_STATE` requests, and check that the next sync takes at least 600 ms. Then the overlay focus test can drop its 300 ms settle loop. It can wait for the window to be on top and above, and then for the manager to catch up.